At start-up the game checks whether an X server answers, and briefly points its own stderr at a pipe to catch the reason libxcb prints when the server refuses the connection. Putting stderr back is fragile: if a signal interrupts the restore, stderr stays pointed at a pipe whose reading end is then closed, and later diagnostics are lost or the process is hurt. Putting it back is also attempted when the swap never took place. Stderr should always be restored after the check, and the refusal still caught.

Today xServerAnswers duplicates descriptor 2 into `saved`, opens a non-blocking pipe and calls dup2 to point stderr at its write end, without checking whether that dup2 worked. After xcb_connect and xcb_disconnect, whenever the pipe exists, it calls dup2(saved, STDERR_FILENO) once, closes the write end, reads up to 1024 bytes of libxcb's reason into `refusal`, and closes the rest. The restore runs only on the strength of the pipe existing, not of the swap having worked, and its result is ignored. A dup2 interrupted by a signal fails with EINTR and leaves descriptor 2 on the pipe's write end. Once the read end is closed, any later write to stderr goes to a pipe with no reader, which probably means EPIPE or SIGPIPE instead of a message.

I will record whether the swap really happened, as a `swapped` flag covering the dup, the pipe2 and a dup2 that returned STDERR_FILENO. Only then will I restore, retrying the dup2 while it fails with EINTR. Between two open descriptors that is the only failure I expect, apart from another thread racing it, and none exists this early, before Qt starts. I will rename `saved` to `given` and close the write end and the duplicate in one loop, whatever happened, skipping the ones still at -1. The read of `caught[0]` stays as it is.

Some edge cases need checking. If dup fails, pipe2 is never tried and nothing is swapped. If pipe2 fails, `caught` stays at -1 and only `given` is closed. If pipe2 succeeds but the first dup2 fails, there is no restore. The read end then sees no writer and a read yields nothing, so `refusal` stays empty and libxcb's reason goes to the real stderr, which is acceptable. The comment should say why swapping the process's stderr is tolerable here (only one thread exists) and what happens without the pipe. I also need `<cerrno>` for errno. While here, I will tidy waylandAnswers so it builds `path` in place rather than through a separate `name`. The behaviour stays the same: an absolute name is used as given, a relative one needs XDG_RUNTIME_DIR.

A test should check that after xServerAnswers returns, descriptor 2 again refers to the same file as before. For example, it can compare fstat of descriptor 2 before and after, or write a marker to stderr and find it on the original stream. This should be checked both when a server refuses the connection and when no server answers. The EINTR path is hard to trigger reliably; it probably deserves a careful look rather than a flaky test.